The string quoting helper used by the TOML test describer lives in the manifest module's text header. Other parts of the project want it too, and they should not have to depend on manifest code to get it. It should move to a shared base location, and callers should use it from there.

This test helper builds a readable description of a parsed TOML value. It includes "manifest/text.h" and calls manifest::quoted in two places. One is for string values in describe. The other is for table keys in entries, but only when is_bare rejects the key. The quoting logic has nothing TOML- or manifest-specific in it. So it makes sense for it to live in a base layer that lower-level code can include without pulling in manifest. Keeping a forwarding alias in manifest is possible, but it would leave two names for one thing, so I would rather update the callers directly.

In this file, that means switching the include to "base/text.h" and both call sites to base::quoted. Behaviour should not change: the same keys stay bare and the same strings get quoted. Other users of manifest::quoted across the project probably need the same edit. The build system also needs a look, so that base/text is compiled and linked into the test target. The existing describe tests should still pass unchanged. That is the check that the quoting output is identical.